The Convert command is wired to the main window's controls. It sets bar ranges, writes percent and count labels, picks captions and buttons for message boxes, and reads an encoding index, a format number and font text from the form. That makes it hard to drive from anything but this dialog, such as the command line or a test. I want the command to report what happens during a conversion and to take the conversion library's options directly. Each front end should then decide how to show progress and ask questions. The window should look and behave as it does now.

Today `CConverterDlg` implements `ConvertView` as a set of display setters: `SetTotalRange`, `SetTotalPosition`, `SetTotalText`, `SetTotalPercentText`, `SetCurrentFileText`, a generic `ShowMessage` taking a kind and a button set, and `CurrentFileProgress`, which hands out a `ControlProgressSink` built in `OnInitDialog` over the file bar and its percent label. The command calls these directly, so it knows the layout: when to write "0", when to reset both bars, which caption an error gets. It also receives raw form values (`format`, `convertTables`, `encodingIndex`, `fontName`, `fontSize`) and turns them into its own options.

I'm changing the view into a set of events. The command will say that it needs a yes/no to create a missing output directory, that it stopped before converting (output directory cannot be made, or the input is a directory without "Convert all"), that a batch starts with a file count and whether it is a walk, and that a file starts, makes progress, finishes, and that the batch finishes. `ConvertChoices` will carry a `vellumine_options` that the front end fills in. The dialog does that translation: format and tables through a helper, font size parsed from the text, `font_name` pointing at `m_strFontName`, which lives on the dialog and so outlives the command.

I considered keeping the setters and adding a few events alongside. That would leave two ways to drive the same controls and still tie the command to this window, so I'm not doing it. The display logic the command held moves into the dialog instead. That covers the count and percent texts during a walk, and the single-file case where success sets the bar to 1 and the percent to "100". It also covers the rule that a failed single file leaves the display as it was, the "files not found" text, the completion box and a final `ResetDisplay`. The initial percent "0" is now written in `OnConvert` before the command runs. I keep `m_bWalk` and `m_nTotal` from `BatchStarted`, because later events need them.

For the encoding, I'll read the selected item's text and map the label, rather than pass the index. A label doesn't depend on the list's order matching a table. If nothing is selected, `CB_GETCURSEL` gives `CB_ERR`, and I pass no label, which means Auto-Select. A zero or negative text length gives an empty label. File progress is painted straight onto the controls with `UpdateWindow`, because the conversion runs inside the button handler and no messages are dispatched. Step 0 sets the bar's range. A total of 0 must give "0" percent rather than divide by zero. Error text in a file report is shown before the totals move, as before.

Other parts must change with this. The command class loses its own reset and message-kind logic and wires the library's progress callback to the view. The dialog header drops the sink include and the old overrides and gains `m_bWalk`. The command-line front end and any fake views in tests probably need the same new interface, which still needs a look.

Tests should use a recording view. It should check the order of events for a walk, a single file, a missing output directory (confirm then create, or decline), and an input directory without "Convert all". The reported numbers and the converted count in `FileReport` must be right. On the dialog side, the encoding label should map correctly, including no selection. For single-file failure, the display should be left unchanged, with no final reset.